Fault simulation derives the drive rows for every block of a test up front and holds them all in memory for the whole run. For a test with millions of cycles that comes to gigabytes, which can exhaust memory before any fault is graded. I want memory for the stimulus to stay bounded, with a sensible default budget that callers can change. Results must not change: the first error cycle found for each fault has to match what is found when every block is derived once, including when several workers run in parallel.

Right now the FaultSimulator constructor fills a local ContactRecords and then loops over every block while the block's start cycle is below cycleCount. For each block it calls engine::deriveStimulus and pushes the rows into blocks_. Each Lane reads s_.blocks_[n] directly and runs it a slice at a time. That means memory grows as pinCount times kMaxBlockCycles for every block, and nothing limits it. The rows are the same for every fault, which is why they were derived only once, but that saves time only if the rows fit in memory.

My plan is to keep the first blocks, up to a byte budget, and have each worker derive any later block itself when it reaches it. The budget is a new constructor argument, keptBytes, defaulting to 64 MiB. Derived rows go into a buffer the Lane owns, own_, so workers running in parallel don't share or lock anything, and they reuse one allocation instead of keeping every block. I could instead use a shared cache with eviction, but that would need synchronisation and adds nothing, since the lanes walk the blocks in order. To derive a block on demand, deriveStimulus needs the contact records. So the local ContactRecords becomes the member contacts_, reset once to the good-board state, and a const helper rowsOf(block, own) returns either the kept block or a freshly derived one. This works only if deriveStimulus takes the contacts as const and doesn't depend on earlier blocks having been derived into the same records. That needs a look, because the original loop passed the same contacts to every block in order.

The lane loop can no longer use blocks_.size() as the block count. blockCount_ is now computed explicitly as the cycle count divided by kMaxBlockCycles, rounded up, with negative counts clamped to zero. A block is kept only while (n+1)·blockBytes ≤ keptBytes, so a budget of zero keeps nothing when blockBytes is above zero. A budget smaller than one block also keeps nothing and every block is derived. blockBytes uses pinCount clamped at zero. The lane's index becomes an int so it matches blockCount_. The computation of first and cycles stays the same. The header has to include the contact record header and gain the new members and the helper.

For tests, I want to build a second simulator with keptBytes set to 0 on an example that reaches a second block, and check that its firstError matches the simulator that keeps everything. That pins down that on-demand derivation gives the same stimulus. The existing grading check with two workers already covers parallel lanes on the default path.